The test suite's CYC_REQUIRE_TESTROMS variable does not read its value the way the programs read their switch variables. Today anything other than empty or "0" counts as on, so "false", "off" or "no" make a missing public ROM fail the test instead of skipping it. A typo such as "maybe" does the same without a word of explanation. The variable should accept the same words as the programs, in any case: 1, on, true, yes and 0, off, false, no. A value that is none of these should fail the test, and the failure message should name the value.

At present `cyc_testroms_required` treats the variable as on whenever it is set, non-empty and not exactly "0". The `CYC_REQUIRE_TESTROM` macro then fails with the fixed suffix " (CYC_REQUIRE_TESTROMS is set)". That is a looser rule than the one the programs use. They have a word parser, `cyc_switch_word`, which sorts a value into unset, off, on or bad, and a bad value is never taken as on or off by its first character. So "false" means off to the programs but means "require" to the suite. "00" counts as on here too, and to the programs it is not a switch at all.

I want the suite to use the same parser, not a second copy of the word list that could drift. The catch is linking. `cyc_switch_word` is defined in the core's source file, and some test programs that include the ROM helper probably do not link the core. So I move its body into env_switch.h as an inline function. Its includes, strings.h and initializer_list, go with it, and they come out of the source file. `cyc_env_switch` stays where it is.

Failing on a bad value beats skipping, because neither outcome is what the person asked for, so the test has to stop and say why. The helper therefore returns whether a missing ROM fails and hands back a reason string. The macro puts that reason after the ROM's path. When the variable is on, the reason is the old " (CYC_REQUIRE_TESTROMS is set)". When the value is bad, the reason quotes the value and lists the accepted words, in the same wording as the programs' message. An unset, empty or off value falls through to the existing skip. The test should set and then restore the variable, and check each case. Unset, empty, "0", "false", "OFF" and "no" should not fail and should leave the reason empty. "1", "Yes" and "true" should fail with the "is set" reason. "maybe" and "00" should fail with the exact not-a-switch text.